A damaged or unreadable per-user "vumo.cfg" currently stops the game at startup with the "VUMO ERROR" box, or makes a reload fail. The user can't get past it without finding and deleting the file. Instead, the damaged file should be kept aside with a warning, and the game should go on as if the per-user file were missing.

Today loadConfig layers the base file, the per-user "vumo.cfg" and "cfg/vumo.cfg.local". It then applies conditional entries and "cfg.setting" declarations, and it writes the per-user file only when that file is missing. Any file that can't be read or parsed ends the program after the error box when showErrors is set, and otherwise returns false. That makes sense for the base and local files, which ship with the game or are edited on purpose. The per-user file is different: the game writes it, and a half-written or corrupted copy locks the user out.

Deleting the file silently would lose whatever the user set, so I move it to "vumo.cfg.damaged", log a warning, and treat it as missing. The existing path then writes a fresh one from the declarations. The live map should still change only when everything succeeds. The base file and "cfg/vumo.cfg.local" keep the fatal behaviour, and an invalid "title" still throws. The reload path probably needs the same handling. I still have to check what happens when a ".damaged" file already exists.

Tests should pin down four things: the warning text, that the damaged copy survives, that a new per-user file is written, and that a broken local file still fails.